Files the program writes into an account's own config and data folders come out with whatever mode the umask gives. Under the usual 022 umask, other users on the machine can read them: the options, the window's place, the plan kept for the next start, the settings stores. Files that an earlier version left readable by others stay that way. What the program keeps for an account should belong to that account alone, 0600 for files and 0700 for folders. Loosened files should be tightened again the next time the program starts. The accounts test should prove this for a real start running as another user.

The accounts test already starts the program as two users and checks two things: each account keeps its own files, and the program folder is only read. For the second check it takes a snapshot of the program folder before and after, using a local Snapshot helper that walks every entry with QDirIterator and records mode, owner, size, mtime and a SHA1 of readable files. Nothing in this test asks what modes the account's own files end up with, so a start that leaves config/Qz.ini or data/qz/qz.user.v1 at 0644 passes.

The program-side fix probably lives in the file-writing and store-opening code, and a unit test elsewhere checks it file by file. What that unit test cannot show is a whole start and save as a real other uid, with a typical umask. So I am adding a test to the accounts test, anAccountsFilesAreItsAlone. It makes account a under a fresh temporary root, points AppPath at an empty program folder, and starts the program through SaidAsUid with the child setting ::umask(022) before StartAs. That way the umask is the one most accounts have, not whatever the test runner has. If the start says nothing, the folder cannot be reached as another user, and the test skips, as the existing test does.

The test runs two starts with different options, so there are saves and a plan kept for the next start. After them it walks config and data under the home with EntriesUnder and uses lstat on each entry. A directory must be exactly S_IFDIR|0700 and anything else S_IFREG|0600, and the owner must be a.Uid. Comparing the full st_mode also catches a symlink or a stray setgid bit. Checking modes alone would pass vacuously if nothing were written, so I list the files a start is expected to write and report any that are missing. These are Qz.ini, vqm.ini, settings.key, the cfg and user stores, vqm's user.v1, Data/vqm.db and LastProj.tmp. Then I chmod those files to 0644, the way an earlier version left them, start once more, and require everything to be private again. All faults are collected into one message so a failure names every offending path at once.

There is a snapshot helper now in use by more than one test (the command test also wants the program folder byte-for-byte and mode-for-mode). So I am moving Snapshot into the shared test support as FolderSnapshot, built on EntriesUnder, which already returns sorted relative names. The local copy goes, along with its QCryptographicHash and QDirIterator includes. The support file gains sys/stat.h and QCryptographicHash. The existing test switches to FolderSnapshot with the same comparison, so its meaning is unchanged.

Some edge cases need care. Journals or lock files that appear transiently inside data/qz must also be 0600 if they remain after the start, and the check covers them because it looks at every entry, not just the listed ones. The program folder is an empty directory under the temporary root, which is set to 0755 only so the other uid can traverse it. The test resets AppPath::SetProgramDir at the end so later tests are not affected. I am leaving out the hash here because only modes and ownership matter.

The test pins down three things. After real starts as another uid under umask 022, every file in the account's folders is 0600, every folder 0700, and all of them are owned by the account. The expected files are actually present. A loosened file is tightened by the next start, not merely left alone.